Gathering per-position statistics for a plain-text table block means reading every analysed line again, even though each line already passes through the block once as it is added. On large blocks that second read over every character position is a cost we would rather not pay. The statistics should be counted as the lines arrive and reused when the analysis sees the lines unchanged. Results must stay exactly the same as those of a fresh pass.

Today GatherPositionStatsTest's target, GatherPositionStats, sets up kPassLanes lanes of blank, separator and end-length counts sized to the block's widest line. It runs ShareLines over every non-blank line from firstAnalysedLine on, then folds the lanes together. AddLine already classifies each plain line and keeps a tally for delimited fields, so I want the per-position counts kept there too. I'll give them a small PositionTally with Add, Absorb and Fit, so the counts taken while reading and the lane counts of the fallback pass are one type built by one routine. The tally from reading is only usable when the analysis sees the lines as they were read: the block is plain, no indent was removed or classified, and firstAnalysedLine is 0. Otherwise the pass runs as before. A line wider than kWidestTable drops the tally and marks it invalid, so the constant moves to the header. Fit folds line ends beyond the width into the last slot, because the tally is sized to whatever arrived.

The test should build one block twice, once with the tally valid and once with valid forced false, and compare samples, gap, separatorFlag, blankLines and separatorLines at every position. The lines should mix blanks, a whitespace-only line, short and long lines, "|" separators and a "+" rule. I'll also check a few counts by hand, such as position 12 having six samples, four of them separators, so both paths can't agree on something wrong.